The pixel tests read the draw target before the frame is presented, so they check a picture the player never sees. They should read what is actually presented, and they should cope cleanly when no picture has been presented yet. The opaque-mode checks should also work that way.

Today the test helper's PixelAt reads whatever KitTestReadPixel returns and unpacks it into red, green and blue. The TitleScreen and FadePixels fixtures run a frame pass and read pixels before any present. The "opaque mode left on" checks then draw a white 4 x 4 box and read it back straight away, again without a present. I am moving the tests to read the presented picture instead. That means the fixtures' RunFrame has to call KitPresentFrame. It also means PixelAt has to handle kKitTestNoPixel, which it reports as -1 in each channel so it cannot be mistaken for a real colour.

The opaque probe cannot stay as draw-then-read. The box must be drawn after the pass and before the present, so that it lands in the same frame. So I am putting that step in a shared helper, PresentAndProbeOpaqueMode, in this header. It draws the box with kKitFilled rather than a bare 1, presents, and returns whether pixel (1,1) is white. RunFrame takes a probeBlendMode flag and calls either the helper or a plain present. This replaces the local ExpectOpaqueModeLeft and the inline checks. The tests should still show that the probed frames stay opaque and that the fade and prompt values still match.